All of the application's logic sits in the main window. The INPUTS page's handlers are MainWindow methods. They reach into the generated form by widget name and mix in work that belongs to other pages. The joystick handler drives the live bars and also moves the PROFILES page's axis markers and keeps the calibration page's observed travel. Nobody can read, change or test the INPUTS page alone. Its behaviour must stay exactly as it is: live positions, deadzone handles, bar geometry, the clutch switch and its error messages. It should own only its own widgets and its own job.

Today MainWindow::onJoystickEvent takes each report and does three jobs. It writes the number and bar for each pedal. It moves the live marker on the PROFILES page's KestAxis editors. It then walks the pedals again to fill the calibration bars and widen calObserved, and calls updateCalibrationTravel when the calibrating pedal's range grows. placeDeadzones, onDeadzoneChanged and updateClutchVisibility each rebuild local arrays from ui->lbDzL0 and friends, so the widget names are spread through every function. Errors go through MainWindow::unitError.

I want the INPUTS page to be its own QObject that is handed a bundle of widget pointers. It should not include ui_mainwindow.h. Reaching through ui would keep the dependency I am trying to cut. The bundle holds numbers, bars, plates, lows, highs, the clutch checkbox, a list of clutch-only widgets, the backdrop labels and a parent for message boxes. The arrays are indexed by std::size_t, so the int loop counters get cast where they index. In the bar-geometry loop I make the counter a size_t outright.

showPositions keeps only the numbers and bars. The calibration half moves to the calibration page's own showPositions, along with its observed ranges. The profile marker goes to whoever owns the editors. The main window probably has to fan the joystick signal out to each page. Otherwise the markers and calibration travel silently stop updating, and I still need to check that wiring.

updateClutchVisibility becomes a loop over the clutch-only list plus a loop over the backdrops. The old code hid lbAdc0, lbAdcB0, pgAdc0, cbPro0, pgCal0, pbSave0, ctAdc0, pbSavePro0, pbDelPro0, lbDzL0 and lbDzR0, and set back2.png or back.png on lbMain1 and lbMain2. The list built in the main window must contain exactly those eleven widgets, and the backdrops exactly those two. A missing entry would leave a clutch control visible with the clutch off.

Reading the pedal mode at connect time also belongs here. readClutch reads KESTIE_PEDAL_MODE, sets the checkbox from pedalModeEnabled, refreshes visibility, and returns false if the read fails so the caller can react. Error boxes go straight to KestMessage::critical with w.boxParent, titled "Error", with unchanged wording. That matches how the other extracted pages handle it.

The edge cases stay as they are. With the clutch off, placeDeadzones and deadzoneChanged start at pedal 1, and deadzoneChanged leaves pedal 0's range at its default of 0 and RAW_MAX. Bar geometry is still recomputed for all three pedals. A failed write still ends in loadDeadzones. A rejected clutch change flips the box back and refreshes visibility before the message appears. The slots are renamed (deadzoneChanged, clutchClicked), so the connections in the main window must be redone.

A test should build the page on plain widgets without a device. It should feed a report and check the labels and bar values. It should toggle the clutch with no device open and confirm the clutch-only widgets hide and the backdrop sheet switches. It should run deadzoneChanged with the device closed and confirm nothing is written and no box is shown. With a fake reply, it should check that placeDeadzones leaves pedal 0's handles alone when the clutch is off.